FolderPath both resolves file names against a remembered folder and opens files for reading, and callers probably need only the path. I want it reduced to storing the folder and building paths. Callers that open files can do that themselves, which keeps this path type small and free of file I/O.

Right now FolderPath::open takes a file name, runs it through makePath, and hands the result to fopenRegularFile. That is why the header pulls in cstdio, the source includes foundation/RegularFile.h, and the test file carries an OpensFilesInTheFolder case. That test checks that the folder part of the name is dropped ("elsewhere/present.dat" opens), that a missing file gives null, and that a directory is refused like a missing file. Opening files is not the job of a path-resolving type. I will delete the member outright rather than keep it as a thin wrapper, because any caller can write fopenRegularFile(folder.makePath(name)) and get the same behaviour.

Before deleting it I still need to search the project for every call to open on a FolderPath and rewrite each one that way. Along with the member, the cstdio and RegularFile includes and the open test go too. The directory-refusal check should live in fopenRegularFile's own tests. makePath keeps its existing coverage in SetAndMakePath.